Large, flat PNGs that compress extremely well are refused today. A plain logo or a big solid background can be a tiny file with many pixels, and the decoder rejects it with "N pixels, far more than M bytes of image data can hold". These are legitimate pictures and should decode. Decompression bombs look much the same: small files with many pixels. What they cost is time, so a slow decode should be something the caller can stop partway through, not something refused up front. Stopping should also work while a buffered picture is being handed to the sink.

Right now decodePng walks the chunks and then prices the picture before decoding anything. It multiplies width by height, doubles that for 16-bit samples, and passes the result to workInProportion along with the bytes of IDAT data. If the ratio is too high the file fails. That check cannot tell a flat logo from a deflate bomb, because both have few image-data bytes and many pixels. The only thing the bomb actually costs is decode time, and that time is spent one row at a time. So I'm dropping the up-front price and relying on the decode's watch in decode_watch.h. The GIF, JPEG, PCX and ICO decoders are moving to the same watch, so PNG should match them.

The alternative the code suggests is loosening the ratio in workInProportion. Any threshold still refuses some real flat image and still admits bombs just under the line. A stop that is checked every row bounds the time directly. ChunkWalk still counts imageDataBytes, probably for the memory budget. Its comment should now say the image data pays for memory held rather than for work.

Each loop's bare sink.stopped() check becomes decodeStopped, which also reports progress as a step count out of a total. The non-interlaced loop reports y out of height. The two interlaced loops are trickier. Their check currently sits at the top of the loop, before spng_get_row_info, so there is no row yet to measure progress from. I'll move the check to after the row info is read and validated, just before spng_decode_row. For progress I'll count each of the seven passes as a whole picture's height: pass times height plus row_num, out of 7 times height. The passes differ a lot in size, so the fraction is uneven. That's acceptable because the count only ever grows, which is what progress needs. I'll do the arithmetic in uint64_t so large heights cannot overflow int.

That formula assumes the pass is between 0 and 6. The streaming interlaced loop already checks this, but the buffered loop only checks row_num against the height. I'll give the buffered loop the same pass bounds, so a bad pass fails as "row outside the picture" instead of producing a strange progress value. The buffered path also has a final loop that hands the finished picture to the sink row by row, and right now nothing can stop it. It will check decodeStopped(sink) without a progress figure. Every stop goes through stoppedDecode(), so presumably all decoders report a stop the same way.

A few edge cases. SPNG_EOI from spng_get_row_info still breaks out before the stop check, so a finished decode is never reported as stopped. The CRC check on the tail still runs before sink.begin. The header comment at the top of the file needs a sentence saying small-but-many-pixel files are decoded, and that their cost is time the watch can stop.

Tests should cover several things. A large single-colour PNG with very little IDAT data now decodes to the right size and colour, where before it was refused. A sink that asks to stop partway through ends each path (plain, interlaced streaming and interlaced buffered) with the stopped status. The progress reported is non-decreasing and stays within the total. A stop during delivery of a buffered picture ends the delivery early. Where a crafted stream can produce it, the buffered path rejects a pass outside the picture.